When a host accepts the connection and then goes silent, the HTTP check and the download by URL can hang far too long, and the end-to-end runs that hit this take minutes. Each should give up on its own, within the client's usual default limits.

Today the plain GET used for the HTTP check and for download by URL probably runs without transport limits of its own. A server that accepts the connection and then sends nothing leaves it waiting until some outer bound fires, and the e2e runs that rely on that take minutes. I want both paths to take one set of zuq::TransportLimits from a single helper, zuqprobe::plainGetLimits(), set to the client's defaults. Hand-picked numbers at each call site could drift apart. The values are connect 30s, header 60s, readWrite 60s and longWait 300s.

I still need to check how the header wait works with longWait: it should wait for whichever of the two is shorter, so header's 60s applies before the 300s. Both call sites must use the helper. The test should pin all four values so that neither path can drift from the defaults unnoticed.